The tool's name and the names of the single and all-threads benchmark kinds are written out by hand in several places: the JSON writers, the text and HTML reports, the comparison code and the command's error messages. These copies can drift apart. Each should come from one shared definition so the output stays consistent.

Right now, in this file, statistics_json loops over a brace list of QUORLIND_BENCHMARK_SINGLE and QUORLIND_BENCHMARK_PER_CPU, and tool_json sets the tool name from the literal "quorlind-bench". The same list appears in compare_pair and write_series. The comparison JSON writer, the HTML footer and the command's local tool_name constant also spell out the tool name. There are two identical "single-thread"/"all-threads" helpers, kind_label and kind_title, plus inline "Single thread"/"All threads" headings. So I am putting benchmark_kinds, tool_name, kind_label, kind_words and kind_heading into result/names and routing every caller through them. Here that means looping over benchmark_kinds and writing tool_name.

This is a refactor, so the output must not change. benchmark_kinds must keep single first and per-CPU second, because that order sets the key order in the statistics object and the order of the report sections. tool_name must stay exactly "quorlind-bench". I also need to check that this file includes the names header. A test should pin both the tool name and the order of the statistics keys in the JSON output.